When a drive letter from the ZELVORN_DRIVES table points at a folder where a card is mounted, and the card is taken out, the letter still counts as ready. The bare folder left on the system disk then takes new folders and copies, and shows the system disk's free space. A drive that was a volume should report "not ready" once it no longer is one, and every file operation should agree on this.

Today a drive only knows a device number, which stays 0 for c: and for every table entry. isReady only asks whether the folder is a readable, searchable directory. OperationContext::stillMounted and makeFolder each compare the device on their own, and neither check covers a table entry. availableBytes never checks at all, so it reports the system disk's space. For a table entry I cannot pin the device number, because the user may put a different card back in, and any card should do. So when the table is read, I will note whether each folder is a mount point: its device is nonzero and differs from its parent's, and "/" is never counted. Such an entry keeps its device and sets anyVolume.

Later, readiness for such an entry means the folder's device still differs from its parent's. A plain folder stays at device 0 and only needs to exist. Mount-derived drives still need the exact device. I want one place for this, so isReady gets an overload that takes a FileSystem. stillMounted becomes ready(), makeFolder drops its own stat, and availableBytes checks first. Tests with a fake FileSystem should pin down three cases: a table mount point with its card gone is not ready, the same entry with any volume back is ready, and a plain folder is ready.